The crash reporting tests use their own copies of a report collector and a silent server under the cef crash tests folder. The main program tests keep yet another hand-written crash endpoint. These copies drift apart. They should all use one shared collector and one shared silent port from the common testing support, so a fix to the fake server helps every suite. The test that says a handler is started again at most once per pause reads a start count from the keeper. It should instead check which handler processes really run.

Right now the crash reporting test file includes report_collector.h and silent_collector.h from the cef crash tests folder. It uses their lowercase API: collector.url(), collector.reports(), and a Report struct with public fields and dump members. The dump uploader tests and the main program tests need the same kind of fake crash server. The main program's CrashServices even runs its own POST handler with a mutex, a put-off counter and a request counter. That is three versions of one idea. I am moving all of them to the shared testing_support::ReportCollector and testing_support::SilentPort. In this file that means switching the includes, adding a using-declaration for ReportCollector, and following the shared API: Url(), Taken(), and the Fields() and Dump() accessors on a report. The silent one becomes SilentPort with Url(). The test logic stays the same: the old "earlier" report with prod "old" comes first, then the renderer's report and then the browser's, each with its exact field map. Each dump is still written out and walked against this executable.

The harder part is AHandlerIsStartedAgainAtMostOncePerPause. Today it kills the first handler, waits until keeper.handler() differs from first, expects -1, and then expects keeper.starts() to be 1. That counter is the keeper's own record of what it tried. It is not proof of which processes exist. A bug could start a second handler without counting it, or count a start that never ran. The claim "at most once per pause" is about processes, so the test should look at processes.

The other test file already lists its children through /proc by hand, and a shared platform::SnapshotProcesses exists in platform/process_list.h. I would rather use that snapshot than parse /proc/<pid>/stat a second time here. I am writing a small helper, RunningHandlers(). It keeps the entries whose parent_pid is getpid() and whose exe_path equals fs::canonical of ZUMOVA_CRASH_HANDLER_HOST, and it leaves out zombies (state 'Z'). The canonical path matters because the host constant may point through a symlink or a relative path, while the snapshot probably reports the resolved binary. Leaving out zombies matters because a killed child can linger unreaped for a moment, and that must not count as running.

In the test, right after Start() I assert that RunningHandlers() is exactly {first}. This checks that the helper really finds the handler, so the later empty result does not pass by accident. It also guards the case where the snapshot fails and value_or gives an empty vector: the first assertion would then fail loudly instead of the second one passing with nothing to check. After the kill, once handler() is -1, I assert that RunningHandlers() is empty, meaning no replacement was started within the pause. The assertion on keeper.starts() goes away. Whether starts() still has other callers, or can be removed from HandlerKeeper, needs a look.

The remaining edits in this file are small. The StartBrowserCrashReporting call gets rewrapped, and the Fields() comparisons get reindented. The matching migrations are in the dump uploader tests and in the main program's CrashServices, which now sets PutOff through set_answer with a counting lambda and reads RequestCount(). The build files probably need the old cef/tests/crash collector sources dropped and the shared support target linked in, and that still needs checking.

The tests should still pin down the same things. Both processes' crashes reach the server with their exact fields and readable SIGSEGV dumps. A handler that ends is started again and sends the next crash. After a kill within the pause, no handler child of this process is left running.